The upgrade benchmark's reported ratio between the device window's 8 MiB upgrade and the bare stop-and-wait baseline is noisy. It divides two medians taken independently, so a slow moment hitting one side skews it. The ratio should be steadier and reflect runs made under the same conditions, with a few more rounds.

Right now main runs 7 rounds. Each round does managerUpgrade and then bareUpgrade. It then prints the median of each series and the ratio of those two medians. Those medians can come from different rounds, so the ratio may pair a manager run from a quiet moment with a bare run from a busy one. Because each round already runs both back to back, the fairer number is the ratio within each round. The reported figure should then be the median of those per-round ratios, which cancels drift that affects both runs alike. I'll keep the existing median helper and the two absolute medians, so upgrade_8mib and stop_and_wait_8mib keep their meaning.

I'm raising the round count from 7 to 9. That is still odd, so the median stays a single middle value, and the ratio gets a bit more tolerance to outliers. The header comment has to say median of 9 and describe how the ratio is now formed. Printing and the output names stay unchanged, so anything parsing these lines probably keeps working. A check should confirm three lines come out and that the ratio lands near, though not necessarily equal to, m divided by b.